Importing antenna patterns works today only for NSMA/TIA, MSI/Planet and Radio Mobile files. Two common sources are turned away as an unknown format. One is SPLAT!/Signal-Server patterns, which come as a .az file (horizontal) and a .el file (vertical). The other is plain CSV tables of angle and level. Both should import. Opening either half of a SPLAT! pair should bring in both cuts. For CSV, the level units should be guessed from the values, and the user should be able to override that guess.

Today the importer recognises three formats, and it takes only bytes through ReadImport and ReadImportBytes. Content alone is enough for one file. A SPLAT! pattern, though, is two files that share a stem: the horizontal cut lives in the .az file and the vertical cut in the .el file. The reader therefore needs the path so it can find the sibling. I'll add Splat and Csv to ImportFormat, with the names "SPLAT!" and "CSV" that messages print. I'll also add ReadImportFile(path, units). It pairs .az and .el by stem, with the horizontal cut as cut 1 and the vertical as cut 2, and either half finds the other. Any other file is recognised by content, and CSV is tried last. CSV is so loose that trying it earlier would probably catch files that belong to the stricter formats.

A CSV cannot say what its levels mean, so I'll add a CsvUnits enum with Preset, Decibel, Attenuation and Field. Preset reads the levels as field when every value is at least 0 and the maximum is exactly 1, and as dB otherwise. ReadImportBytes takes units with a default of Preset, so existing callers keep compiling unchanged. The command-line Read helper has to stop failing on an unreadable .az or .el, because one half of a pair may be missing. The import dialog filter needs the new extensions. Tests should cover several cases: a .az alone, a .el alone and a full pair; the separators ",", ";" and tab, with decimal commas; header lines being skipped; fewer than two rows being refused; and the Preset threshold at exactly 1.